The project's formatting has drifted from what the formatter produces. Trailing comments in a few struct and constant blocks are not aligned to one column. Across several files, long statements, signatures, initialiser lists and string concatenations run well past the line width the rest of the code keeps to. A formatter check, or a plain reformat, would therefore rewrite unrelated lines in every later change and bury the real edits in the review. The code should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the members of ModelMesh, on ReferenceLimits, and on the static cost constants are each aligned to a column that suits most of their block but not all of it. The names[3] and vertexForm comments sit one column further right than the formatter puts them. In ReferenceLimits the depth and files comments are shorter than the bytes line, so they do not line up with its comment. In the cost block, substitutionCost is the longest name, and vertexCost, indexCost, nameByteCost and meshCost have their comments four columns short of it.

I am running the formatter rather than hand-editing, so the result matches what a check expects. In this header only whitespace changes. The names, values such as the 512 << 20 byte limit and the 16384 mesh cost, and the comment text all stay as they are. The same pass rewraps over-long lines elsewhere. That covers the KeptCost sum and LoadWith signature in the budget test, the cell hash and MeshDelta constructor in the weld code, and the long problem strings in the texture code. There, one string literal is split into adjacent literals, which keeps the message text byte for byte.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. The check worth doing is that a second formatter run produces nothing, and that the split strings still concatenate to the same messages.